The benchmark holds the game's CPU time against a reference program that draws the same number of quads covering the same pixels, but the reference always uses its own fixed mix of quad sizes. If the game's quads are sized differently, the CPU ratio compares unlike work. The reference should draw the game's measured size mix, and the report should show that mix. The heap-allocation rows also report the worst slice, so a one-off allocation on first use looks like per-frame churn. They should lead with the typical slice and still show the worst.

Today `measure_play` starts the reference with the game's quad count, covered pixels, a duration of "0" and the window position, and nothing else. The reference then falls back to its built-in mix of tiles, sprites, panels and sparks. The report row still says "same window, quads and pixels", so readers assume a like-for-like workload. Quad size matters for CPU and driver cost. Many tiny quads and a few large ones can cover the same pixels at very different expense, so the ratio row, with its "<= 1.25" target, can be skewed by a mix neither side controls.

The probe is gaining a per-size-class triangle counter, `sizeClass[kSizeClasses]`. Class k holds triangles whose area is half a square of side 2^k to 2^(k+1). A sprite's two triangles therefore land in the class of its side. The reference is also learning an optional MIX argument in the same side-class terms. My part is to carry the counts through `Reading` and turn them into that argument. `Reading` gets an `int64_t sizeClass[kSizeClasses]` array. The report holds atomics, so `read` value-initialises the array with `{}` in the aggregate and copies each class in a loop, instead of trying to list them in the initializer.

For the mix, I take the class deltas between the two game readings `a` and `b`, probably the ones the per-frame quad and pixel figures already come from. I divide each delta by the triangle delta. Both triangles of a quad share a class, so a share of triangles is also a share of quads. I don't convert anything, and the reference normalises the shares anyway. The divisor is clamped with `std::max(1.0, ...)`, so a game that drew nothing gives all-zero shares rather than a division by zero. The reference's parser rejects a zero total, and I still need to check that it then falls back to its default mix rather than failing. Shares go out as "%.4f", comma-separated, in class order, as the sixth argument. Very large triangles clip into the last class, and sub-half-pixel ones go into class 0, so the counts always sum to the triangle total.

I also want the mix to be readable in the report. I build a note naming each class with at least 0.5% share by its lower side, `1 << k`, with a rounded percentage. I print it as a plain line under the quads row. It doesn't fit the `row` helper's number-and-unit shape. The reference CPU row's note becomes "same window, quads, sizes and pixels".

The allocation rows currently show the maximum over slices. A single slice that builds a cache or texture on first use dominates that figure, and the game's target of 0 then fails for the wrong reason. I switch the headline to the median, since that reflects what every frame does. The worst slice stays in the note, so one-off work remains visible. The all-threads figure becomes a median too, labelled as drivers and X. I drop the main-thread figure to keep the note short.

A test should pin down a few things. The shares passed to the reference sum to about one for a game that draws. A zero-triangle interval yields zeros and not a crash. The note omits classes under the 0.005 threshold. With one slice that allocates and the rest that don't, the allocation row reads 0 and the worst-slice figure shows the spike.